The Modbus panel tests are flaky when the machine is busy. They drive the widget against a pymodbus server on port 5020, and each wait for a reply, a connection or a dialog gives up after 3 seconds, or 2 for the missing serial port. A slow but correct server then fails the test. The polling test also sleeps a fixed 300 ms, both to let the last request finish and to confirm that polling has stopped. Both guesses break under load or with a longer poll interval. The tests should pass whenever the behaviour is right, however slow the server is.

Every asynchronous check in this test file has its own hard-coded timeout. Panel::connectTcp waits 3000 ms in qWaitFor for the client to reach ConnectedState. Most QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls also use 3000 ms: read results, write echoes, exception dialogs, the connection-refused dialog and the button text returning to "连接". The serialPortMissing case waits only 2000 ms. All of these wait on a pymodbus server, or on the OS refusing a connection. On a loaded CI machine the Python process can easily take more than a few seconds to answer, so the tests fail even though the widget is correct.

I will replace all of these numbers with one named constant in the anonymous namespace, next to kServerPort, set to 10000 ms, with a comment saying why it is that large. QTRY_* returns as soon as its condition holds, so a longer limit costs nothing when things are fast. It also adds time where a wait is meant to run out, as connectTcp's does in connectionRefusedShown, which now waits the full limit before it passes. Having one constant also stops the values drifting apart, as the 2000 ms case already did. I will leave noAnswerShownOnce's client timeout of 300 alone, because that is the behaviour under test, not a wait. The 10000 ms limit on the first exception count in the polling test already matches the new value.

The polling test needs more than a longer limit. After it unchecks pollCheck, it sleeps 300 ms on the assumption that any request in flight has been answered. Then it takes a snapshot of the counts, sleeps another 300 ms, and checks that requests did not grow. Both sleeps are guesses. If the in-flight request is answered after the snapshot, the counts move and the final comparison is wrong. Instead, I will wait until exceptions equals requests. This server refuses every request in this test, and the test itself asserts that c.exceptions equals c.requests. So once the two are equal, nothing is outstanding, and the wait ends as soon as that is true.

To prove that polling has stopped, I will base the quiet period on the actual poll interval rather than a fixed 300 ms. The pollInterval spin box gives that value, and I will wait six intervals. A 300 ms pause proves nothing if the interval is close to or above it. Six intervals gives several chances for a stray timer to fire. The cost grows with the interval the test sets, which is fine.

There is one edge case. The test asserts that answers stays 0, meaning an answer to the request in flight at the switch is not counted. If that late reply were not counted as an exception either, the new wait would run until it timed out. The existing assertion c.exceptions == c.requests already expects the reply to be counted as an exception, so the wait is consistent with it. It is worth checking in the widget that replies arriving after polling stops still update the exception counter.

Nothing outside this file should need to change. The tests should keep checking the same things: the exact result lines, the received PDUs, the dialog text and the counts. Only the way they wait changes. The main thing to confirm is that after polling stops, requests stays fixed for several poll intervals.